A serve mode is wanted that answers each request with a single JSON line. That line should hold the request's id, the same fields --json prints for the command, and the exit status. Today, building the result object happens only inside Report's --json path, so an answer cannot reuse it and stay in step with it.

Right now Report builds its --json object inline. It sets "device" from m_context.device (null if there is none), adds "line" if one is given, then "ok", then "error" on failure, then merges every key from outcome.fields. For serve, I need an answer that contains exactly what --json would print, but with the request's id first and the exit status added. Copying the construction into a second place would let the two drift apart. So I am pulling it out into a free function next to JsonLine. It takes the outcome, the device, the optional line and a starting object. Report passes nothing as the starting object and writes the same fields as before. Answer seeds it with {"id": ...} so the id leads the line, then adds "exit" itself.

The fields are still merged last, so a field named like a fixed key still overwrites it, as it does today. Answer passes no line. A test should pin down that plain --json output is unchanged, key order included. It should also check that a serve answer starts with id and ends with exit.